The XML, in-memory and SQLite stores each keep their own private helper for collecting the object IDs a relationship points to, and their own way of building a store-domain error. The copies have already drifted: the SQLite one only reads to-many targets. I want one shared definition that all three stores use, so they serialise relationships and report errors the same way.

Right now the XML store has an anonymous-namespace `linkIDs` that handles both to-many relationships (walking `targets(object).objects()`) and to-one (one ID if `target(object)` is non-null, otherwise nothing). Its `saveError` builds a `ValidationError` with `kStoreErrorDomain` by hand. `InMemoryStore` declares an identical `linkIDs` as a private static member and has its own `storeError`. The SQLite store has another `storeError` and a `targetIDs` that only iterates `targets()`. I'll move one relationship-ID helper, `relationshipTargetIDs`, and one `storeError` into a shared `store/StoreRows.h`, then delete the copies, including the static declaration in the `InMemoryStore` header. The XML store keeps `saveError` as a thin wrapper that calls `storeError` with `kPersistentStoreSaveErrorCode`.

The one behavioural question is SQLite join rows. Those are probably always to-many, so the branching helper should give the same IDs there, but I need to check how join tables are chosen. A to-one relationship with no target must still give an empty list. Tests should cover these cases in each store: a to-one that is nil, a to-one that is set, and a to-many. They should also check that save errors still carry the store domain, the save code and the reason text.